Two of the benchmarks each start the program in the same way, with the same block of posix_spawn code. Each one builds argv, sends stdout and stderr to /dev/null, waits for the child and checks its exit status. The copies can drift apart, and any fix to one has to be repeated in the other. Every benchmark that launches the program should do so in one shared way, so that they behave alike and the launch code stays easy to maintain.

Right now launchOnce here builds an argument vector that starts with TAVRIN_PROGRAM, followed by "--frames", "1", "--writable" and the writable path, plus "--headless" when requested. It converts that into a null-terminated char* array and sets up posix_spawn file actions that open /dev/null on fds 1 and 2. It then spawns the program with environ, waits on the child and returns true only if the child exited normally with status 0. The Lua-module benchmark has an almost identical copy, and it times the spawn-and-wait.

I am moving this into a shared helper, bench::runProgramQuietly, declared in RunProgram.h. It takes only the arguments after the program name and returns whether the run succeeded. Callers no longer put TAVRIN_PROGRAM in their lists, so the helper must add argv[0] itself. The fcntl, spawn and sys/wait includes and the extern environ declaration go away here and in the Lua benchmark.

In the Lua benchmark the timed span now covers the helper call. The helper has to do its own setup and teardown, so that span probably now includes work that used to sit outside it. That work is cheap, but it is worth a look. The helper must keep the behaviour that matters. Output goes to /dev/null. A spawn failure leaves the status at -1, so it counts as failure. A child killed by a signal is also a failure. These are the cases a check should cover: a clean run, a failing exit code, and a program that cannot be spawned.